When an owner verifies a phone or email that already belongs to an account, registration just fails with "An account with this phone number or email already exists". That is a dead end. The flow should instead recognise that the business is probably already registered, say so, and offer to sign in with the verified contact.

Right now, submitting in the registration flow with an already-registered verified contact fails. It sets only a generic errorMessage about an existing account, and the owner stays unauthenticated. Nothing in the state lets the UI tell this case apart from other failures. Nothing carries the contact forward either, so the screen can't offer a sign-in route.

I'll give the notifier a stable error code and a matching user-facing text for the "maybe already registered" case. Both will be exposed as static accessors on RegistrationFlowNotifier, so tests and the UI compare against one source instead of a hard-coded string. Matching on message text would be brittle. I'll also add a signInIdentifier on the flow that returns the verified contact, so sign-in can be prefilled. The backend's "account exists" response, or the demo route's version of it, probably needs mapping onto this code, and the sign-in screen will need to read it.

The test should pin four things: the code, the text, that signInIdentifier equals the verified DemoStore::ownerEmail, and that the user is still not authenticated. No account is created or signed into silently.